An installer that calls SearchWiseInstalledApplication index after index makes us read and parse the whole machine store file on every call, just to list the same uninstall entries again. The read should be done once and reused for as long as the file stays unchanged. Reuse must never hide a real change, though. A rewrite of the same size in place must be picked up, whether it gets a new modification time or keeps its old one. So must a same-size, same-time file renamed over the store. Otherwise a search can report a folder that is no longer registered.

Right now OpenUninstallEntries fills a fresh Store through os::registry::ReadRoot on every search call. It then checks KeyExists on the uninstall key and builds the SubKeys list. NextInstalled walks that list from *enumIndex, so a caller that steps through matches one at a time reads, parses and lists the file once per match. Nothing survives between calls, which is the whole cost.

I want a kept read in the registry layer, ReadRootKept, that returns a shared_ptr<const Store>. The search side can then also keep its listing and rebuild it only when the pointer it gets back differs from the one it listed last. The hard part is deciding when the file is "unchanged" without reading it. Size plus modification time is what the code naturally suggests, but it fails exactly the cases I care about. A same-size rewrite can have its old mtime put back with utimensat. A file renamed over the store can carry the same size and mtime.

So the stamp is device, inode, size, modification time and change time, all compared for equality and not for "newer". The "newer" point matters because a rewrite can set the mtime into the past. Restoring the mtime still bumps ctime, and a rename brings a different inode.

Equality of times only works if a later change is bound to produce a different time. File times come from a coarse clock, so a change inside the same tick as the read can leave every time as it was. I therefore keep a read only when the file's last change, the later of mtime and ctime, lies before the coarse-clock time taken when the read began. The stamp also has to be the same before and after parsing. On file systems that keep whole seconds (tv_nsec == 0), a later change can round down to the same second, so there I require the change to lie two seconds back.

A missing file is never kept, and a failed read returns null with the error, as ReadRoot gives it. The keep is per root, guarded by a mutex, and also keyed on the path, so pointing the environment variable at another file forces a fresh read. On the search side, OpenUninstallEntries now has to return the shared entries or null, instead of an int, and NextInstalled goes through entries.machine->.

The test should pin down the three rewrites. Each runs on its own store file so that no earlier keep interferes. First the file is listed and kept, which I detect by two consecutive ReadRootKept calls returning the same pointer. I retry with short sleeps so a freshly written file has time to settle. Then comes the change, and the listing must move from the alpha folder to the bravo folder. The three changes are a rewrite with a new, earlier time; a rewrite with the old mtime restored; and a same-size, same-mtime file renamed over the store. The test first asserts that the two stores really have equal sizes, or it would prove nothing. It needs fcntl and sys/stat for utimensat and stat, plus thread, chrono, ctime and functional.